When an archive is only partly extracted, the program reports it as a success and opens the folder, or shows a generic failure. This happens with a damaged entry, a full disk, an encrypted file or an entry refused for its name. The user cannot tell which files came out and which did not, or why. Partial results should be told apart from a clean extraction. The message should give the cause and list what was and was not extracted, and the folder should not open. Ending the program should also stop an extraction under way instead of waiting for it, and should start no queued archives.

Today the worker behind ExtractArchive calls archivers_.run, which yields a std::optional<int>. finish then sorts the outcome three ways. No value means the archiver component is missing. A nonzero value is treated as "not this format" and gets the Critical format-failure message. Zero counts as success and starts the file manager. A single integer cannot say that some entries came out while others were damaged, encrypted or cut short by a full disk. The destructor only calls worker_.waitForDone(), so a long extraction holds up shutdown, and queued archives still run.

I want run to return a richer report: an overall result, the extracted names, failed names with their reasons, and a few extras like needed and free bytes and whether the rest was unreadable. finish keeps the missing-component case as it is. It keeps the unreadable case as Failed with the same Critical text and title. A new branch covers any other non-OK result. It shows a Warning in the program's own title, marks the outcome Incomplete, and skips the file manager. I considered mapping more integer codes, but that still leaves the message unable to name entries. Only the archiver knows those names, so the data has to travel back from it.

For shutdown I pass a stop token into the worker's lambda and on to run. The destructor first clears the worker's queue so waiting archives never start, then requests stop, then waits. That order matters. If I requested stop before clearing, a queued job could begin between the two steps. Results for the stopped run are posted with a queued invokeMethod to an object that is being destroyed. That should never show a message or launch a program, and the test must pin this down. Whether the worker pool's clear behaves this way still needs a look.

In this test file the outcome table switches from ints to ArchiverReport values. Success cases become an empty report. The old "1" case becomes a report that only notes kArchiverUnreadable. I add a damaged case: a.txt extracted and b.txt failed as kArchiverDamaged. It expects Incomplete, the Warning icon, the "Tockara" title, no file manager, and the full text with the headline, the archive and target paths, and both name lists with the reason in brackets. The wording itself is tested elsewhere with ExtractionFailureText.

I also add a shutdown test. It holds the fake archiver, queues two archives, and waits until exactly one call has begun. Then it resets the extractor. It checks one cancellation and still one call only. After processing events it checks that no message was shown and no program was requested. For this the fake needs hold, cancelled and a run that honours the token.